Once a write to the CF card starts, it cannot be stopped. With many animations this takes a long time, and the user can only wait or pull the card. Writing should be stoppable on request, and the card must be left in a known state afterwards. If the stop comes before the drive is opened, the card keeps what it had. Once writing has begun, the card should hold an empty show rather than a half-written one. A stopped write should report itself as cancelled, not as an ordinary write error.

TWriter runs the whole write in one pass and stops only on failure. `ok_` is the only brake. `Write` returns early once it is false, `WriteAnimations` loops while it holds, and `WriteAnimation` checks it before calling `CopyBytesToCard`. That function pushes an animation image out in chunks of `fsio::kChunkSectors` and stops only when a chunk fails. When something goes wrong, `Run` already handles it well: it writes a cleared header, flushes, and returns false with `card_.lastError` set. The card then reads as empty instead of inconsistent. Nothing outside the writer can currently set that brake.

My plan is to hand the writer a `const std::atomic<bool>*` through `WriteCard`. An atomic flag can be set from another thread, or from a signal handler, while the writer simply polls it. A callback that returns "stop" would be the other option, but the progress reporting already runs through callbacks that return nothing. A null pointer means the write cannot be cancelled, so existing callers keep their behaviour. The header declarations for `WriteCard` and `CopyBytesToCard` change with it, probably with a null default. `kCancelled` needs to live in a shared header so that callers can recognise the outcome.

Cancellation should reuse the failure path rather than adding a second one. `StopIfCancelled` turns a pending request into `ok_ = false` with `lastError = kCancelled`, and only if nothing has failed yet, so a real error is never overwritten. I call it wherever `ok_` used to be tested: at each `Write`, each slot in `WriteAnimations`, before copying an animation, and before the final `FlushCardDrive`. `CopyBytesToCard` takes the flag directly and checks it before every chunk. That keeps a large animation from holding the user up until it is fully written. It uses `break`, so whatever follows the loop still runs. When the copy fails because of a cancel, `WriteAnimation` must report `kCancelled`, not "Cannot write the animation of …".

The edge cases matter. A request that is already pending when `Run` begins has to return before `OpenCardDrive`. In that case nothing has been touched, so the card should keep its contents, and the cleared-header path must not run. A request that arrives after the last data is written but before the flush still counts as a cancel. It goes down the failure path and clears the header, which matches the promise that a cancelled write leaves an empty show. Slots already on the card and left in place via `SameOnCard` need no check of their own, because the next write, slot or copy step catches the request.

The caller has to know whether the card was actually emptied. So the failure path should mark `report_.cleared = true` after it writes the cleared header. That field is new on `TWriteReport`. The command layer should reset the flag before and after each write and stay silent on a cancel. It should also pump events between slots so a Cancel button can be noticed while animations convert.

Tests should cover four cases. First, a flag set before `WriteCard`: the result is false, `lastError` equals `kCancelled`, the drive is never opened for writing, and the card bytes are unchanged. Second, a flag raised partway through: the header reads as cleared, `cleared` is true, and the error is still `kCancelled`. Third, a null flag: behaviour is the same as today. Fourth, `CopyBytesToCard` called with the flag already set: it writes no chunk and returns false.